Items that windows beside the dialog add to the window menu, such as the song history item, now land at the very end of the menu, after the about item. The about item should stay the menu's last entry, after its own separator. These items belong as a group between the window commands and the about item.

AddToWindowMenu currently appends each action to the end of the system menu. The first call adds a separator and records that on a menu property. The result is that items for windows beside the dialog follow the about item instead of coming before it.

I want to insert before the dialog's last separator that is not ours, which is the about item's separator. If the menu has no separator of its own, I insert at the end. I walk the menu's actions once. I tag our separator and our items with a property so they are never taken for the dialog's own separators. The tag also tells me whether our group already exists, so only the first action brings a separator. Matching the about item by text would be fragile, which is why I look for the separator instead.

The header comments for AddToWindowMenu and AddWindowMenuItem need updating to match. The history test should find the item by its text, check that a separator comes right before it, and check that the about item is still last, with a separator before it.